When this till prints a bill, quote or docket and something goes wrong partway, what it leaves behind is only partly tidied. Its own half-finished work is left alone: a bill stuck under its own claim, docket lines that never went out, a leftover scratch table. A bill that printed but failed to post is kept on a private in-memory list, separate from its stored record. Each new print or save should first finish this till's own unfinished work. A printed bill should post, with the address its document went to, whichever path posts it. A docket's lines should be marked printed as the paper goes out.

Today `printInvoice` starts straight into its work. When a bill's posting fails after the paper is out, `post` appends the record and the email to a static `unposted()` list. Only `postUnposted`, called from `ClaimRecovery::recoverBills` ahead of the stopped tills' claims, drains that list. `postPrinted` always passes no email to `writePosting`. Recovery works from `TillClaims::ofStoppedTills`, so it never touches this till's own claims. In `sendDocket`, the check just before the paper goes out asks `TillClaims::held` whether every line is still ours. Nothing marks the lines as printed at that moment.

This creates two sources of truth for a printed but unposted bill. The stored `PrintedBill` record already holds what posting needs, yet the in-memory list duplicates it. Any path that posts from the record loses the email. I want the record to be the only truth. The one thing it lacks is the address, so I keep just that in `unpostedEmails()`, keyed by invoice. `postPrinted` picks up the address only when the holder is this till's own token. It drops the entry once posting is anything other than `Failed`, because posting already done by another till also makes the address useless. The address is still memory-only. After a restart the bill posts without it, which is the most the record allows. `postUnposted` and the `Unposted` struct go, and the header comment on `postPrinted` must say that this till's own bills now post with their address.

To finish our own leftovers, `printInvoice` calls `ClaimRecovery::finishOwn()` and then opens a `TillClaims::Action` for the rest. That way the claims it makes are marked as belonging to the running action and are not mistaken for leftovers. `finishOwn` returns early while an action is running, so nested calls are harmless. I skip it for `computeOnly`, since a figures-only pass should not trigger recovery or database work. `OrderDesk::saveOrder` needs the same preamble, and recovery's `recover` should call `finishOwn` too.

For dockets I replace the `held` check with `KitchenDocket::recordIfClaimed`. It checks the claim and records the lines as printed in one step, just before the paper goes out. When it succeeds, `held` is set to all the docket's lines so the caller's logic still sees them as ours. When it fails, the `held` it reports is presumably what the existing handling of partly handed-on lines expects. I still need to look at that code to confirm it copes with the new way `held` is filled. The local `kind` string is no longer needed.

Tests should cover several cases:
- A bill that prints but fails to post is posted on the next print, with its email, and the entry is then cleared.
- A failed second attempt keeps the entry.
- A stopped till's bill posted through `postPrinted` never picks up an address from our map.
- A compute-only call runs no recovery.
- Docket lines taken over by another till during the preview are not printed.
- Lines that do go out are recorded as printed.